GetQualifiedName trims a table name such as " T " down to "[T]". That quietly aims statements like select-all at a different table than the one asked for. A name's own leading and trailing blanks should stay inside the brackets ("[ T ]"). A blank-only schema should still be left out.

Today the GenericDictionary test expects schema "  " with table " T " to qualify as "[T]". So the dictionary collapses the blank schema and also strips the spaces around the table name. Most likely both come from one trim applied to each part before bracketing. Stripping the table name is wrong. A quoted identifier may legitimately carry leading or trailing spaces, and " T " names a different table from "T". The SQL built from the qualified name, such as GetSelectAllSQL, then targets the wrong object.

I want to stop trimming the table name while still treating a whitespace-only schema as absent. That means the blank-schema check can still test a trimmed copy, but the table text goes into the brackets untouched. I'll update the test case to expect "[ T ]". The other cases, "[dbo].[T]" and "[Order Lines]", should stay as they are. The select-all SQL for that case should follow from the corrected qualified name. I'll also mark the case array const and add a comment explaining why the blanks matter.